Very large pictures (huge scans, panoramas, tiled or pyramidal TIFFs) cannot be shown well today. The picture service only knows how to decode a picture whole, so a file too big to fit in memory either fails or takes memory and time the viewer cannot afford. Windows should be able to show such a picture at once: first a reduced view of the whole, then sharp detail for the part on screen. What the user is looking at should come first, work for areas no longer visible should be dropped, and memory should stay within the same budget as for other pictures.

Today a Full request to the picture service means one decode of the whole file. A Job carries the path, the need and a key. Jobs wait in m_queue, run in m_pool, and their results are kept in m_cache within the memory budget. Parts and reduced pictures are cut or scaled from that decode. The service has no idea of a picture being too large. It has no limits to compare against, and nothing between "decode it all" and "fail". For a picture of several hundred megapixels that means a buffer the size of the whole image, or no picture at all.

I want a Full request without a region for such a picture to answer right away, with no image and with result.picture.tiled set, so the window knows to go another way. The window then asks for two things. The first is an overview: a fitted request into a fixed box, kOverviewBox of 2048 by 2048, which I give a helper, overviewRequest, so every window asks for the same size and the cache is shared. The second is the grid cells in view, through requestTiles. Tiles come one by one to a handler on the GUI thread, with a null image when a tile cannot be decoded. I am not reusing the ticket and result path for tiles. A view wants dozens of cells and reorders them on every scroll, and a ticket per cell with its own signal would be heavy. So a newer call on the same owner and slot replaces the cells not yet served. Tiles no longer wanted are skipped, while tiles already being decoded are finished and kept in memory. cancelTiles and the destructor's cancelAllTiles tidy up when a window goes away.

Priority is the core of the design. The caller orders the cells, and the first `urgent` of them are the ones in view. Those go on the main pool. The tiles around the view go on a separate m_aroundPool with a single thread of lower priority, so prefetching never takes a worker from what the user is waiting for. Reductions, such as the overview itself, also compete with tiles in view. m_urgentRunning counts the passes over in-view tiles, and a reduction's giveWay sleeps while that count is above zero. It waits at most kGiveWayMs at a time, so a stream of urgent tiles cannot starve it forever. The counter is atomic because workers read it.

There are edge cases. A tile that fails should not be retried on every scroll, so m_failedTiles remembers its key. Two views asking for the same cell should share one decode, so m_tilesInFlight is keyed by tile key. The tile key needs the file stamp so an edited file does not serve stale tiles. That is why the stamp helper becomes a shared pictureStamp and moves out of the anonymous namespace for the tiles code. Reduced requests on a tiled picture should be derived from the kept overview rather than read from the file, with a flag on the Job saying so.

Elsewhere, the loader has to take a LoadLimits and say which format can be read by parts rather than decoding whole. applySpec must also reduce a region correctly: it currently scales the whole natural image and ignores the region for non-Full kinds. setLoadLimits makes the thresholds adjustable. The tile logic goes in its own source file behind the private members planTiles, startTiles, tileDecoded, tileJobEnded and deliverTile.

Tests should use tiny limits, tiles of 40 by 24 with every picture tiled, and compare each format's tiles against the same region of a whole decode. That covers EXIF orientations, interlaced PNG, and tiled and pyramidal TIFF. Reduced pictures should be checked against the whole one within a mean difference. Files whose header claims more than they hold must fail cleanly. On the service side, the tests should check that replaced cell lists stop work, that each tile arrives once, and that failed tiles come back as null images.